The unpacker names each archive by path twice, once for the checking pass and once for the unpacking pass. If the packet is swapped between the two passes, the files unpacked need not be the ones checked. Both passes should read the same opened file. The entry rules should also be usable without a libarchive entry, so that other entry sources can apply them.

Right now openArchive only accepts a path and calls archive_read_open_filename. checkAll opens the packet by name, and the second pass probably opens it again the same way. Each call can therefore land on a different file. I want the unpacker to hold one descriptor and open a libarchive reader on it for each pass. Each open seeks back to offset 0 first. A failed lseek reports strerror(errno). The format setup, which includes every format except mtree, moves into a shared helper so the two overloads cannot drift apart.

checkEntry currently reads the name, link status and file type straight from an archive_entry. I am splitting it into a core overload that takes a path and an EntryType: File, Directory, Link or Special. The old overload becomes a thin wrapper around it, and a separate entry source probably calls the core overload too. Tests should cover each EntryType. They should check that an empty name is refused, and that reopening the same descriptor after a full read starts again from the first entry.